Today a caller that has to find the restart file its own interrupted send made does so by file time. It passes the instant the send began, and any restart written at or after that instant counts as this send's. File times are a weak test. An older restart left by an earlier send under the same file name can be touched, rewritten or copied back, and then it looks new and is wrongly resumed with other content. What is wanted is a way to tell this call's restart apart from earlier ones that does not depend on file times.

The exported search from an instant, Qnt500ProcuraReinicioDesde, currently takes seconds and nanoseconds. It returns 0 when the nanosecond count is outside its range. It hands a timespec to the inner search, which keeps only the restart files last written at or after that instant. The weakness is the premise itself. Any later write, touch or copy-back of an older "nnnnnnnn.rne" moves it past the mark, so the send may resume a restart that belongs to another file's content.

My fix is to use names instead of times. A send creates its restart file only where the name is free. So if I record the names present just before the call, any name outside that set is the call's own, whatever has happened to the entries under the old names. I replace the instant-based export with two new ones. One lists the pattern names in dirTrab in ascending order, blank-separated, into a caller buffer. The other searches only among names missing from that listing. The listing has to count every entry matching the pattern, including folders, FIFOs and dangling links, because any of them occupies a name. It returns 0 and leaves "" whenever it cannot read the folder to the end or the text does not fit. A null buffer or a size of zero or less also gives 0. The search rejects a null buffer, a null listing, or a listing Qnt500ListaReinicios would not have written.

Callers change as well. ProcuraReinicioBiblioteca takes an optional QStringList and joins it with blanks. A helper captures that list before the call, checks each name against the pattern, and drops the kept restart that the call resumes. Tests should pin down several things: the exact ordered listing, with names of other patterns excluded; failure when the buffer is one byte short, of size zero, or the folder is missing or empty-named; and that the search never returns a listed name even if its entry is touched or replaced, while it still finds a new name sitting beside an older, newer-looking one.